Two test files each build their own pseudo-random byte buffers for transfer tests: the memo test has RandomBytes, the file-download test has Payload. Both should use one shared, deterministic generator. Then test data stays consistent and each suite stops keeping its own copy.

Today the memo test defines RandomBytes, which seeds a QRandomGenerator with the buffer size and fills each byte from bounded(256). MemoRoom uses it for a 300000-byte buffer and a 70000-byte buffer. The file-download test has its own Payload helper, an xorshift generator with a fixed seed. Its comment says the output is not a short repeating pattern, so a resume at the wrong offset shows up as a mismatch. Two generators for the same job is duplication, and RandomBytes ties the content to the size, which is an odd coupling. I'm moving one generator into the shared support headers next to TestDirs. I'm adding a seed argument so MemoRoom can ask for two clearly different streams, Payload(300000, 1) and Payload(70000, 2). That also lets the QRandomGenerator include go.

The download test has to switch to the shared header. Its calls may need a seed, and I should check what default the shared helper offers. The buffers must stay deterministic and non-periodic. Different seeds must give different bytes. The memo round-trip assertions should still compare the bytes exactly.